When a style sheet emits formatting objects inside a result fragment, the fragment filter ignores them, so they are missing from the fragment. They should appear there as elements carrying their attributes. Because the copy loses the style sheet's namespace context, each one should declare the namespace for its "fo" prefix so it stays valid when written out.

Today TXpFragmentFilter handles ElementStart, ProcessingInstruction and similar events, but it has no handler for formatting objects. Whatever a result-tree fragment receives through that event never reaches it. The text filter already copies a formatting object and, for the root kind, adds an xmlns:fo declaration using the new kXpFONamespace constant. The fragment filter should match that. I'll build a fresh TXpElement named after Object->NodeName() and owned by FFragment. I'll copy each entry of Object->Attributes() when that map is non-null. Then I'll append it and make it FCurrent, the same way ElementStart does.

I'm building a new element instead of cloning the node, because a clone could keep a link to the style sheet. Every such element gets xmlns:fo, not only the root, since any one of them may become the top of a fragment. Copying attributes after setting the declaration means an explicit xmlns:fo on the object replaces mine rather than doubling it. FormatObjectEnd forwards to ElementEnd so nesting is handled in one place. This needs the named_node_map and fo_object headers. A test should check that a formatting object inside a variable's fragment keeps its attributes and declares the fo namespace.